When a GCG record notes an exchange by count only, such as "-7", and the player happens to draw the very same letters back, the import does not keep a seven-tile exchange. The imported game should give up as many tiles as the record says, whatever comes back.

A GCG exchange line can name the tiles or give only a count, as in ">ann: ACT?QJX -7 +0 0". With only a count, the importer has to work out which tiles left the rack. I suspect it does this by comparing the rack on the exchange line with the player's next rack, here "ACT?QJX" again. If every tile comes back, that comparison finds nothing, and the exchange shrinks to zero tiles or turns into a pass. The count in the record is the only firm fact, so it should decide how many tiles go. Which letters go can still be read from the racks when that works. When the racks match, I need to fill up to the count from the rack itself, since the rack holds all seven.

I still need to check how the importer parses "-7" compared with a bare "-" (bob's pass), and make sure a count larger than the rack or the bag is still refused as before. The test imports three turns, where ann exchanges by count, bob passes, and ann shows the same rack. It then checks that history()[1].exchanged holds seven tiles. I'm assuming that entry is ann's exchange, which I should confirm.